A match definition's prize text can list any number of place entries separated by '|', and PrizeTableOf builds one row for every entry it finds. A malformed or hostile definition can therefore create a huge prize table. The number of rows should be capped, and the extra entries dropped with a warning, so one bad definition cannot bloat the presentation.

Right now PrizeTableOf splits the prize text on '|' and sizes the PrizeTable from however many pieces come out. It then walks every piece and trims it into a row. Nothing bounds that count, and it comes straight from a match definition sent by the server. I want a fixed ceiling, declared next to the function in the header so the limit is documented where PrizeTableOf is declared. I'll set it at 64. Real prize tables are far shorter, so this never cuts a genuine one.

I'll truncate the split list before the table is sized rather than stopping the loop early. That way the table size and the loop bound stay the same value. I'll log a warning under lcPresentation, which means including LogCategory.h. Rejecting the whole definition would lose useful data, so I keep the first rows instead.

Tests should cover a text with exactly 64 entries, which stays whole, and one with 65 or more, which gives 64 rows. Those rows should be the first entries, in their original order.